The import/export tests compare state texts against their English wording, but the app's current language is global state. If another test, or the machine's locale, leaves a different language active, these tests fail for reasons unrelated to the code under test. They should pin English for their duration.

ImportExportTest derives from LifecycleTest and asserts on user-visible strings, some written out in English. Nothing in the fixture sets the language. Whatever language is current when the test starts decides what the state produces. A test that switches languages (this suite tracks a kLanguageChanged event), or a non-English default, can make the texts come out in another language. The listing tests elsewhere even expect Chinese strings today, which shows the current language need not be English.

The same fix goes into several fixtures, so I'd rather not hand-code set-and-restore in each constructor and destructor. A shared RAII guard held as a private member, initialised to Language::English, sets the language before the protected members are built and puts the previous one back after those members are destroyed. Declaring it ahead of `protected:` keeps that ordering. Tests that switch languages in their own bodies still get the language restored afterwards. Existing assertions should then pass regardless of the starting locale.